The large-file OpenDML test crams everything into one test body: it writes a sample AVI past 1 GiB, then checks the RIFF layout, then runs the ffprobe/ffmpeg checks. The layout checks cannot be reused by other large-file tests, and the options are filled in field by field. I want the layout expectations reusable across tests, with a fatal failure in them still stopping the calling test. The options should also be easier to read.

Right now FilePast1GiBIsOpenDmlAndReadableToTheLastFrame sets up a TempDir and fills a mutable SampleAviOptions one field at a time (640x480, 24 bpp, 1400 frames, 44100 Hz stereo audio). It calls WriteSampleAvi and then, inline, loads the file with RiffFile and checks the layout. It counts frames across the movi lists, expects 1400, and compares the number of indx super index entries with the number of RIFFs. Only after that does it require ffprobe and ffmpeg. That structural block is the part other large-file scenarios would want too, so I'm moving it into a free helper in the anonymous namespace. It takes the path and has a comment saying what it expects: several RIFFs of at most 1 GiB, idx1 only in the first, all 1400 frames present, and one super index entry per RIFF.

The helper uses ASSERT_TRUE on f.Load, and an ASSERT inside a void helper only returns from the helper. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed load would go on to the tool checks against a broken file. The 1400-frame count stays hardcoded in the helper for now. If a later caller writes a different frame count, that number will need to become a parameter.

For the options I'll switch to a const designated-initializer aggregate. That needs C++20 and fields written in declaration order, so the order of SampleAviOptions is worth a quick look. No behaviour changes: the same file is written and checked against the same expectations.